Two test files each keep an identical private copy of the helper that builds a raw tape dump: the device header for a mode, machine and video standard, followed by 16-bit little-endian samples. Tests should build dumps from one shared place, so the format is defined once and the copies cannot drift apart.

In this test file, dump_of sits in the anonymous namespace. It sizes a byte_list to TAPE_DUMP_HEADER_SIZE, fills it through tape_dump_header, then appends each sample low byte first. Another test file has the same function word for word, and only that copy carries the comment saying samples go in as given, 0xFFFF included. Two copies of the dump layout in test code will diverge as soon as one side is edited. So I move the builder into a shared test header, raw_dump.h, and include it in both files. I keep the name and signature, so the call sites stay the same. Other test files probably still need a look for a third copy.

Whatever the shared version does, it must match the old byte output exactly: same header, same little-endian order, and 0xFFFF passed through untouched. The existing tests that call dump_of then show the move changed nothing. A small direct test on the shared helper's byte layout would also be worth adding. The local byte_list typedef and text_of stay in this file.